ShellServices::openUrl hands any address it receives to the system's default handler, whatever its scheme or origin. It should open only plain web, mail and phone addresses and refuse the rest, so that no caller can get other kinds of address opened by the system.

Today openUrl forwards straight to QDesktopServices::openUrl with no check. The only scheme filtering lives in shouldOpenExternally, which allows http, https, mailto and tel, but only for link clicks. Anything else that calls openUrl, probably settings or other shell code (which still needs a look), skips that rule. The rule also checks nothing but the scheme. So I want a single predicate, isExternalAddress, in the same config code. shouldOpenExternally will use it, and openUrl will apply it at the point where everything reaches the system. That is better than patching individual callers, because openUrl is the one place they all pass through. When openUrl refuses an address, it returns false and logs only the scheme, under a new logging category.

The predicate must reject invalid and relative URLs. A protocol-relative address carries no scheme, so it also counts as relative and is rejected. It must compare schemes case-insensitively, require a non-empty host for http and https, and reject mailto addresses that have any query item whose name starts with "attach". The header comment should mention this rule. Tests should pin down each of these cases, including javascript, file and data addresses. They should also confirm that openUrl returns false for a refused address without invoking a handler.